The format registry cannot handle TrueType (TTF) or OpenType bitmap (OTB) font files as dedicated formats. Users working with these files need them recognised and handled the same way as the other registered formats, so they can be loaded or written without relying on something else.

Registry() returns a static array of font::FontFormat pointers. FreeTypeFormat comes first, then Chart, Bdf, C, Gfx, Max72xx, Lvgl and LvglBin. The comment says FreeType leads because it recognises many formats by their signatures, which probably means detection goes through the list in order. TTF and OTB have no entries of their own, so they can only be reached through FreeType, if at all. The fix is to include the headers for the new TtfFormat and OtbFormat and put both accessors in the array.

Position matters. I keep FreeType first so the comment's promise still holds. I put the new entries after Max72xx and before the two LVGL formats. Binary sfnt-based formats should get their chance before the LVGL readers, which are probably more permissive. I still need to check how detection resolves a TTF file that both FreeType and TtfFormat claim. Tests should check that the registry lists the new formats in that order, and that a sample TTF and a sample OTB are picked up as expected.